When the interface language is Korean, a dialog's system menu (opened with Alt+Space or from the title bar) still shows "&Move" and "&Close\tAlt+F4" in English. The application's own entry in that menu, the About item, already appears in Korean. The result is a half-translated menu. The Move and Close commands should appear in the interface language, the way the window system itself would show them. Alt+Space should open this menu whether focus is in an edit field or in a text pane, and the pane's contents must not change.

Today CDialog::CreateFromTemplate builds the system menu for any template with WS_SYSMENU. It appends SC_MOVE, a separator and SC_CLOSE, with the English texts written inline. Nothing there looks at the interface language, so a Korean session gets English commands next to a Korean About item. The About item is added elsewhere and is probably localized through the application's resources.

Move and Close are not the application's strings. They belong to the window system, so I don't want them in the application's string tables. Nor do I want them in toolkit translation catalogs: the toolkit's own dialogs are handled separately. Instead I'll keep a small table in this file, keyed by command id, holding the English and Korean texts for each command. A helper picks one of the two using IsKoreanUserInterface() from framework/Locale.h, which is a new include here. An id not in the table yields an empty text. The accelerator hint "\tAlt+F4" is the same in both languages, and the "(&M)"/"(&C)" mnemonic form follows Korean convention. The language is read once, when the dialog is created, so a dialog built before a language switch keeps its earlier texts. That seems acceptable.

The test should run in both languages under a language scope. It should press Alt+Space from an edit field and read every action text of the popup that opens: Move, separator, Close, separator, About. Then it should press Alt+Space from the send pane and check two things: the popup's last item is About, and the pane's text is unchanged, so the key went to the window and not into the pane.